Three things in the stay window get in the way of fast keyboard entry. Ctrl+↓ and Ctrl+↑ only move between the lodging-line grids. They do nothing from the header grid, and nothing while a cell is being typed. An item picked from the open drop-down list (Alt+↓, ↓, Enter) needs a second Enter before the cursor moves on. A new guest entered through the Japanese input method is saved without the reading of the names, so the guest cannot be found by kana as they can when entered from the guest window. All three should work the way staff expect.

Today the Ctrl+↓/Ctrl+↑ jump lives in a handler on each lodging-line grid's keyPressed signal. It works out the next grid round the ring, finds that grid's first row without an item, and focuses its item-name cell. Two gaps follow from where it sits. The header grid, SP_RIYOINFX, is never wired to it. And once a cell editor is open, the key goes to the editor instead of the grid, so the jump is lost mid-typing.

I'll move the jump into the window's eventFilter, which already sees key presses for every widget in the window, including editors. It will catch ↓ or ↑ when the modifiers, ignoring the keypad bit, are exactly Control. A helper will decide whether the watched widget is a grid or lies inside one. From the header, ↓ goes to the first lodging grid and ↑ to the last. From a line grid, it goes round as before. Before moving, every grid commits its edit, so text already typed is kept. A small goToLineGrid will keep the first-free-row search, and the old keyPressed lambda shrinks to the Delete handling only. I'd rather do this than connect the header's keyPressed as well, because that would still miss keys that reach the editor first.

The test for this continues the existing Ctrl+↑ walk. It focuses the header's arrival cell in row 1, types "15", and presses Ctrl+↓. It then checks three things: focus lands on lines(0), the active row is 3 (the first free one at that point in the test), and the header cell still reads "15". That last check is what shows the edit was committed and not thrown away.

For the drop-down I need a test that drives the real popup, not a setter. It presses Alt+↓ on the drinks grid's item cell and finds the QComboBox child. It then waits with a QDeadlineTimer, up to 3000 ms, until the list view is visible, since the popup shows asynchronously. It sends ↓ and Return to the view. After that the cell text must equal the chosen entry of comboList, editing must be over, the active column must be the price, and the quantity must already be "1". The other side matters too: on a closed list, typing "ソ" opens the editor, and ↓ should only change the choice while the cursor stays on the item column. The combo handling itself still needs a look where it lives. Probably only the popup's activation should advance, not currentIndex changes from arrow keys.

For the reading, the test has to simulate the input method. It sends a QInputMethodEvent with the kana as preedit, then the converted text as preedit, then a commit of the converted string. This is done on the focused editor, opened by typing "x" and backspacing it away. Retyping the given name with another conversion must replace the old reading, not append to it. After saving with F5, T_KVX_USER must hold 山田, 太郎 and ヤマダタロウ, which is the kana stored in katakana. A LIKE 'ヤマダ%' search must find ID 000001. The opposite edge, a name typed with no conversion, should leave the reading empty. The code should respect that, though this test doesn't check it.

The new tests need QAbstractItemView, QDeadlineTimer, QInputMethodEvent and QTest. Alongside this, Enter and Esc change elsewhere. Enter moves from field to field everywhere, but fields the window keeps for itself get their own Enter. Esc closes the window through its close guard, and inside a cell being edited it only ends the edit. So the removal of setEnterAsTab on the receipt names fits that wider change.